When the update writes the card's PDA (after merged ".pda" files or with a CIS image), no copy of the PDA as it was first read is saved. A failed write can therefore lose the card's identity. Before anything is written, that original PDA should be saved. The update should also stop cleanly when the person asks it to, and say which image was left incomplete.

Today executeUpdate takes a span of image pointers and a pdaFilesMerged flag. It programs each image and then writes c.pda when the flag is set or a CIS image is queued. By then c.pda already holds the merged ".pda" changes, so the PDA as the card reported it is gone. The function also has no file paths for naming an image. I am bundling what the person accepted into a PreparedUpdate: the images, their paths, the merge flag, and a pointer to the PDA as read. updateCard takes that copy before mergePdaFiles runs. I prefer this to adding more parameters, because the signature is already growing.

When the PDA will be written, the copy is saved before probe or any image write. A null pointer, a PDA not read from the card, or a refused save each releases the adapter and reports failure, leaving the card untouched. The paths index matches the images index, so a stop can name the incomplete file, with a fallback of "an image" when no path exists. Tests should check four things. No write happens when the backup fails. The backup is skipped when the PDA is not written. A stop at image i names paths[i]. The adapter is released on every exit.